On X11 the editor hands the keyboard between its own window, the frame and the embedded web view's window, and this goes wrong in two ways. A late focus change, such as a page finishing its load, can pull the keyboard back from another program the person has just clicked into, because the program still counts itself active for a while afterwards. And when the editor gets focus while the view's window is not yet on screen, the page never gets the keys once it appears, so no caret shows. The keyboard should reach the page reliably and never be taken from another program.

Today the keyboard moves in three places. `giveKeyboardToWindow` calls `requestActivate` on the top-level window, but only when `programHasTheKeyboard` says yes. `giveKeyboardToView` returns early unless `programHasTheKeyboard` holds, then tries `takeKeyboardFromOwnWindow` and falls back to `requestActivate`. The frame's `focusInEvent` calls `requestActivate` on the view's window whenever the holder has one. `programHasTheKeyboard` only reads `QGuiApplication::applicationState()`. On X11 that state still says "active" for a while after the person has clicked into another program. So a late call still goes through and steals the keyboard back.

`takeKeyboardFromOwnWindow` was a partial fix for X11. It asks the server who holds the input focus and moves it with `XCB_CURRENT_TIME` only when the holder is the top-level window. It has three gaps. It only knows one window to take the focus from, so the frame or the view's own window does not count. It gives up when the view's window is not exposed. And it is used only in `giveKeyboardToView`, not in `giveKeyboardToWindow` or in the frame. Its use of the current time also means the server cannot tell a stale request from a fresh one.

I want one X11 hand-over used by all three places, so I am adding a `KeyboardHandOver` with a singleton `instance()`. I expect it to return null when not on X11. `handOver(target, from)` asks the window system whether one of the listed windows holds the focus. If one does, it sets the focus using the timestamp of the last key press or click it saw. That way the X server itself drops a request that is older than the person's move elsewhere, rather than trusting Qt's belief. This is why the hand-over needs to note input times from the start, and why the constructor calls `KeyboardHandOver::instance()` once just to create it. The list of windows the focus may be taken from depends on the caller. For the window it is the view's window and `m_frame`. For the view it is the top-level window and `m_frame`. For the frame's focus-in it is the frame itself.

Where `instance()` is null, the old behaviour stays: `requestActivate` guarded by `programHasTheKeyboard`. The frame keeps calling `requestActivate` unguarded, as it does now. In `giveKeyboardToView` the `programHasTheKeyboard` check therefore moves from the early return into that fallback branch. The comment on `programHasTheKeyboard` should say why X11 no longer relies on it. The frame's `focusInEvent` also has to return when the holder has no window handle.

For the not-yet-shown view, I watch for `QEvent::Expose` on the holder's window in `eventFilter`. On expose I defer by one event-loop turn with `QTimer::singleShot(0, ...)`, then call `giveKeyboardToView` only if this widget still has focus and `viewWindowHasKeyboard()` is false. Without those two checks, an expose after the person moved away would re-grab the keyboard, or an expose would repeat a hand-over that already happened. The xcb include and `<cstdlib>` leave this file for the new one, and the build probably needs that file and its xcb link added.

Tests should pin down four things on X11. After clicking into another program, a late `giveKeyboardToView` or `giveKeyboardToWindow` leaves the focus there. Ctrl+Tab into a document whose view was hidden and re-shown ends with the page's window holding the X focus and showing a caret. Focusing the editor before its view is exposed gives the page the keyboard once it appears. Off X11, `requestActivate` still runs only while the application is active.